The memory test that opens damaged 7z archives does not yet cover an archive whose signature sits a few bytes into the stream instead of at the start. Faced with that, the engine would search for the signature, which risks large allocations or an extraction. That case should be refused without extracting and without a large allocation, like the other damaged fixtures. Three test files also each carry their own copy of the reference-holding helper.

Each damaged fixture in DamagedSizesAreRefusedWithoutAskingForThem goes through OpenAndExtract. The test then expects that nothing was extracted and that the largest allocation stayed below kLimit, which is 64 MiB. None of the fixtures has its 7z signature displaced from offset zero. A displaced signature is a real path, because the engine would search the stream for the archive. So I am adding "signature-further-in.7z" to the fixture list and extending the comment to describe it. The fixture file itself still needs to exist in the test data. The existing assertions are what I want for it: refused, and well under the limit.

While in this file I am removing the local Ref template, and I see the same helper copied in two other test files. One copy calls Release unconditionally, while the others check for null first. I am moving a single Ref into the shared archive_test header, next to CollectingCallback, and each file will pull it in with a using-declaration. The shared version keeps the null check, so a null pointer passed in is harmless. It also deletes copy construction and copy assignment, so a copy can never release the same reference twice. Nothing else in this test changes.